The adaptive arithmetic coder is slow at both encoding and decoding. Each symbol renormalizes one halving at a time, every code bit passes through its own call, and every byte makes its own stdio call to the file. On large subband data this coder costs far more than it should. Encoding and decoding need to be much faster. The files must stay byte for byte what they are today, old files must still decode, and nothing else may change: the symbol and byte counts, the tolerated reads past end of file, and the error reports.

Right now Encoder::update_interval loops once per halving. Each pass emits a settled bit through output_bit, or bumps bits_to_follow_ for the middle-straddling case, then doubles low_ and high_. put_bit shifts each bit into bit_buffer_ from the top and calls fputc when eight have gathered. The decoder does the mirror of this. next_bit peels one bit off bit_buffer_, input_byte calls fgetc per byte, and value_ grows by one bit per halving. So the work is per bit, with a function call, and per byte, with a library call.

The halvings can be worked out in one step. The settled bits are exactly the leading bits that low and high share, which std::countl_zero on the 16-bit low ^ high gives. The first of them goes out through output_bit, so the pending opposite bits follow it. The rest are just low's next bits. After shifting those out, low's top bit is 0 and high's is 1. Each further straddle pair, low 1 and high 0 in the next bit, is what countl_one counts on ((low & ~high) << 1) as 16 bits. Each one adds a follow bit and keeps high's top bit set. This seems a better fit than tightening the existing loop, because one count replaces up to 16 branchy iterations.

The byte format is least significant bit first, while low's bits come out most significant first. A 256-entry bit-reversal table, built at compile time, turns low into taking order. Then the settled bits minus the first can go to a put_bits that packs several bits at once into a 64-bit pending word. Follow bits go in runs of at most 32. With fewer than 8 bits left over, that fits. On the decoder side, a 64-bit reservoir fills a byte at a time through the same table, and take_bits hands out up to 31 bits. That is the maximum, because settled is at most 16 and straddles at most 15. value_ is rebuilt in a long long: shift by settled and subtract the dropped settled bits times 2^16, then shift by straddles and subtract (2^straddles − 1) times half, then add the code bits.

File traffic moves to 4096-byte blocks on both sides. In the encoder, stop has to push the final partial byte, which is pending_ with its first bit at bit 0, as the old shifted bit_buffer_ was, and then flush. The destructor must write any remaining buffered bytes before fclose. In the decoder, a read past the end has to behave as before: a 0xFF byte, which reverses to itself, and each such byte still counts toward eof_reads_tolerated. bytes_read_ and bytes_written_ must still step once per byte. I should also check whether anything reads or positions the file between Decoder reads, because block reads run ahead of the logical position. The same goes for the temporary encoder file before stop flushes it.

With the per-bit cost gone, the model's 64-bit products are worth dropping. range is at most 2^16 and count ≤ total ≤ 16383, so scaled fits in int, and so does (value − low + 1) × total in decode. The old comment mentioned 15-bit uniform values, though, so I need to confirm that no caller of scaled passes a larger total.

Tests should pin down byte-identical output against files the old coder produced. They should cover long follow runs beyond 32 bits, and streams crossing the 4096-byte block boundary on both sides. The cases low == high after narrowing, where settled is 16, and maximal straddles need coverage too. Decoding must keep its tolerance of trailing end-of-file reads and still report a fatal error when those run out.